The page can show a sheet's format and cells only for the session's own organisms and runs. A workbook the page gets from elsewhere, such as the class's pooled runs, cannot be shown in the same sheet view. It should be shown in that view, in the same shape.

Today SheetValue picks a SheetFormat from the session by kind and builds the plain object inline. SheetCellsValue slices the session's cells, then packs them into one string plus a lengths array and a numbers-flag array. It does this because a value per cell would cost seconds on a million cells. Both are tied to a WebSession, so a workbook that arrives from outside has no path to the page. I will split each one. SheetFormatValue takes a SheetFormat, and CellsValue takes a vector of SheetCell plus a problem string. The session-based functions become thin callers of these. I prefer this to adding another kind to the session, because pooled runs are not session state.

The header needs vector and storage/workbook.h for SheetFormat and SheetCell. CellsValue takes the problem as already-rendered text, so an empty string still means no problem. Tests should check that SheetValue and SheetCellsValue give unchanged output. They should also check that CellsValue on an empty vector gives empty text and arrays, and that the lengths use PageLength rather than byte counts.